The HTTP pool refuses any redirect whose Location uses a different scheme, so a plain-http server that redirects to https on the same or another host makes the fetch fail. Users want http-to-https redirects followed, since many servers upgrade this way. Other schemes such as ftp, file and javascript should still be refused.

Today the test RedirectToAnotherSchemeFails lists "https://127.0.0.1/a" next to ftp, file and javascript locations. It expects every one of them to end in failure when a scripted server answers with a 302 and that Location. That matches a redirect path that accepts only http targets. Once the pool has TLS support and can follow an http-to-https redirect, the https case no longer belongs in this test. Leaving it in would make the test assert the opposite of the new behaviour.

So I drop https from the loop and keep ftp, file and javascript as the schemes that must still fail. I also add a short comment pointing to the TLS tests as the place where the https redirect is covered. The actual following of https redirects probably needs a TLS-capable test server, so I test it there rather than with the plain scripted server here. The redirect handling in the pool still needs a look to confirm it accepts https and nothing else new.